When the control tool is sending SCPI lines, whether from arguments or from standard input, and a signal stops its event loop, the thread reading the input can be left waiting forever on a line that will never be answered. Shutdown then hangs. There is also a narrow race: the wait can end while the loop is still finishing to report the answer. Interrupting the tool should end it cleanly.

Today `run` keeps a `std::promise<void>` on the reader thread's stack, posts a handler to `io` that captures it by reference, and blocks on its future. That causes two problems. First, `set_value` on the loop thread can wake the reader before it has fully returned, so the reader may leave `run` and destroy the promise while the loop is still inside it. Second, if the signal handler's `io.stop()` ends the loop before the posted handler or the `WhenIdle` callback runs, nothing ever sets the promise and the reader blocks for good.

I'll hold the promise in a `shared_ptr` and take the future up front. The posted handler and the `WhenIdle` callback each capture their own copy. The callback captures `session` by reference and `done` by value, because it can outlive the posted handler. Setting the value then never touches freed memory. If those handlers are destroyed without running, which is probably what happens once the loop is stopped and torn down (that still needs a look), the last owner goes away and the future reports `broken_promise`. I'll use `get()` instead of `wait()` so that this surfaces as a `std::future_error`, and `run` will return false. Both reader loops, over arguments and over stdin lines, must stop on false, skipping the final post that marks the input as ended, since the loop is already gone. The same stack-promise pattern in the loopback helper's `Count` and in `DeviceWorker::RunAndWait` gets the same treatment. A test should send a signal while a line is outstanding and check that the reader thread joins. It should also repeat many quick answered lines to catch the lifetime race under a sanitizer.